Two places that turn a destroyed enemy into a falling wreck each hold the same nine field assignments: StartFallingWreck and HeavyWalkerDeath. If one copy changes, the other can drift. Both should share one definition of how a body starts its wreck fall, with identical behaviour.

Right now StartFallingWreck and HeavyWalkerDeath open with the same sequence. They zero vy, set state to ENEMY_WRECK_FALLING, set airborne to 1, clear boxDown, frameCount and point0X, add visualOffsetY into y, and then zero both visual offsets. After that the two paths split. One syncs the turn frame or does other per-blast work, and the other calls SyncEnemyTurnFrame6 and spawns a medium explosion. I'll move only the shared prefix into an inline helper in this header, next to the other small enemy helpers. The per-enemy tails stay at the call sites because they differ.

The order has to stay the same. y must take visualOffsetY before that offset is cleared, or the wreck jumps to its undrawn position. The caller that includes the header needs behaviour_kit.h, and the now-unused IsTurning there can go. A test should destroy both a heavy walker and a standard enemy that has a non-zero visualOffsetY. It should then check the same resulting fields as before, especially y and the zeroed offsets, and that the explosion is still placed at the adjusted y.